A document whose data.xml nests elements hundreds of thousands of levels deep gets past the nesting limit when an element or attribute name early in the file contains a stray quote character. Such a file should be refused with the usual "Read error in data.xml" message, both at the XML level and when the whole zipped document is opened.

The data.xml reader already refuses nesting deeper than 64 with "Read error in data.xml". The fault is that its depth tracking loses its place: a quote inside an element name such as `<a">`, or inside an attribute name such as `<a b"c="d">`, is probably taken as the start of a quoted value, so the scan swallows every tag after it and counts no levels. Hundreds of thousands of `<a>` tags then reach the real parser, which may exhaust memory or the stack, instead of being stopped early. The fix belongs in the data.xml reader. Quotes should start a value only after an `=` inside a tag. Closing tags that appear inside attribute values must not change the count. Self-closing elements must add no level, so a long run of `<other/>` siblings still loads.

In the data.xml tests I pin down four cases. A quote in an element name, then 300,000 nested `<a>`, is refused. The same holds for a quote in an attribute name. Sixty-four `<b x="</z>">` tags are refused, because the `</z>` inside each value must not lower the count. Seventy `<other/>` siblings are accepted. In the zipped-document test I add an archive carrying the attribute-name variant with 300,000 levels, and expect the document loader to pass on "Read error in data.xml" unchanged.